The bitmap editor's view is stuck at a fixed size and scale. Large pictures get cut off, and small ones are hard to work on. Users want to zoom the picture grid in and out. The editor should also show a line with the picture's size in pixels, the bytes it takes, and, for a bitmap with limited room, how much room it has.

A second problem: dragging the pencil quickly leaves gaps, because only the cells the mouse lands on get painted. A drag should leave an unbroken stroke. It should not join across a move made with no button held, or across a trip outside the grid.

Today `CellAt` turns a dialog-surface position into a cell. It subtracts `kGridLeft` and `kGridTop`, then divides by the fixed `kGridPitch`, and rejects negative offsets and anything past the width or height. The grid widget reaches it by adding those offsets back on, so the pitch is fixed. With zoom, the widget paints at a variable pitch from its own (0, 0), so it needs the same mapping at any pitch. I'll split out `CellAtPitch(x, y, pitch)` and let `CellAt` delegate to it at `kGridPitch`. That keeps one rule: border lines belong to the cell to the right or below, and the closing lines belong to no cell. A pitch below 1 must return nothing rather than divide by zero. I'd rather do this than give `CellAt` a pitch argument, because existing callers rely on its surface-coordinate meaning.

The pencil gaps come from `Move`, which calls `PutPixel` only on the cell under the mouse. The fix is to remember the last pencil cell in an optional `dragFrom_`. `Press` sets it. Each held move updates it to the new cell, then walks every cell from the old one to the new one. The walk uses the same interpolation the line tool probably uses, from + (to − from)·i/n for i from 0 to n, where n is the larger axis distance and at least 1. Reusing that stepping means a pencil stroke and a line-tool line look the same. The left button sets pixels and the right clears them. I'll accumulate `changed` so that one call returning false doesn't stop the rest of the loop.

Resetting the drag matters in two places. A move with neither button held clears `dragFrom_` and returns false. Leaving the grid also clears it, through `LeaveGrid()`, which the widget calls when `CellUnder` finds nothing. Otherwise re-entering at a far point would draw a line across the outside. With no stored cell, the stroke starts at the current cell.

`SizeText` builds "W × H pixels, N bytes" from `PictureSize`. It adds " of R bytes of room" only when `room > 0`, because a table bitmap has room 0 and may take any size. `InfoText` keeps only the shared-data warning. The header needs the new declarations, and the file needs `<cstdlib>` for `std::abs`. The dialog side handles zoom, the scroll area and undo-step grouping.

Tests should pin down the following. `CellAtPitch` at pitch 40 on a 10×8 picture: corners, the shared borders, the closing edges and negative points. Pitch 0 returns nothing. `CellAt` agrees with pitch 5. For the pencil, a left drag from (0,0) to (4,2) sets exactly the interpolated cells, and a right drag clears its own line. After a buttonless move or a `LeaveGrid`, no line is drawn from the old cell. `SizeText` is checked with room 0 and with room 40.